The editor has no Select All command in its menu. Importing a CSV now shows its columns in a dialog before anything comes in, and the menu/keyboard test of import does not expect that dialog. Select All should work with the platform's standard key, and the tests should reflect both behaviours.

This test file checks what the desktop menu, the keyboard and a screen reader find. Its import test writes a small CSV, answers the file dialog with FileDialogAnswer, triggers importAction, and then checks the dialog title and that Level 1 grows to 11 rows including 森/もり. Import now treats a CSV as a sheet and shows its columns before bringing them in. That means a second modal dialog opens after the file is picked. With nothing to answer it, the test would probably hang or never reach its row count. So I construct a SheetDialogAnswer next to the file-dialog answer, and I verify that both were answered, so the test proves the column dialog really appears.

The window also gains selectAllAction, bound to QKeySequence::SelectAll. The data table for commandsHaveTheStandardKeys already pairs copy, paste and delete with their standard keys, so adding a "select all" row there is the natural check. The shared SheetDialogAnswer header is included at the top of the file.